Reading glyph names from a decrypted Type 1 font's CharStrings section keeps two scratch containers, a hash set and a list of distinct names, and then copies the names into the result at the end. On fonts with many glyphs this costs extra memory and hashing for no gain. The set of names returned must stay exactly the same, each distinct name once, with less work.

Right now char_names_of_plaintext walks the names that next_glyph_name yields and pushes each into an unordered_set of string_views over the plaintext. Names met for the first time also go into a vector, and after the loop each is copied into found.names. So every name costs a hash lookup, and there are three containers, two of them temporary. Since found.names already refuses duplicates, I can drop both temporaries and insert into it directly, checking found.names.find first and inserting the moved string only when it is missing. I also keep the view of the name read just before. When the same name comes again right away, one string_view comparison is enough and nothing is built or looked up. That is cheaper than keeping the hash set, and the code already has the result container that does the same job. The unordered_set include is no longer needed.

The edge cases matter. A repeat that is not adjacent still reaches the lookup in found.names, so it is not added twice. last starts as an empty view, so an empty name would be skipped. I need to check that next_glyph_name never yields an empty name, or that skipping one is fine. The comment that name bytes are ASCII per is_name_byte moves into the loop. A test should pin down that adjacent repeats, interleaved repeats and unique names all give the same set of names.